Running the program with no arguments only prints "ERROR: product launch is not built yet" and exits with status 1. It should start the product instead: use the settings file beside the executable unless one was already chosen, find the one cartridge image there, and run boot-stream in the window with built-in arguments. A player should be able to start the game by simply running the executable. Code outside the stream loop also needs the loop's existing way of reading input lines and writing flushed records, so that behaviour has to be reachable from elsewhere and testable directly.

The stream loop's file keeps two small helpers in its anonymous namespace. `read_line` reads one line with `getline`, drops the line feed and at most one carriage return before it, and returns false at end of input or on a read error. `emit` writes a buffer and flushes it, throwing "cannot write standard output" if either the write or the flush fails. There is a byte overload used for the tlqb frames and a string overload used for the header line, the external-control tick lines and the visual tick lines. Nothing outside this file can call them.

The no-argument launch is about to become real. The dispatcher will build boot-stream arguments and call `run_boot_stream`, and tests for that path will probably need the same line reading and record writing that the loop uses. Copying them would let the two drift apart on small points such as the carriage-return rule or the flush-before-next-read guarantee. So I want one definition, exported from the namespace and declared in the loop's header. Each declaration will carry its contract in a comment: which terminators are stripped, when it returns false, and the exact error text on a failed write.

Exporting them under their current names is a bad fit. Inside `tolmo`, a bare `read_line` or `emit` is too generic and could collide with or be confused for something else. Exporting the string `emit` would also split one overload set across the anonymous namespace and the public one. So I will give them clearer public names, `read_input_line` and `emit_record`. The byte-buffer `emit`, `checkpoint_frame_path` and `not_built` stay private, and `emit_record` just forwards to the private byte writer. The anonymous namespace now ends before these two definitions, and every call site in `run_stream_loop` that passed a string is renamed. The tlqb frame write keeps the byte overload. Behaviour stays the same: the same flush per record, the same error message, the same end-of-input break.

The edge cases I keep in mind: a line ending in "\r\n" loses both characters, but only one trailing carriage return is removed. A final line without a line feed still counts as a line. A short write and a failed flush are both errors, so a closed pipe on the reader side stops the loop with the same message as before. None of this changes. It only becomes callable.

Other pieces move with this. The dispatcher's `argc < 2` branch stops calling `tolmo_not_built_yet` and runs the launch: it points the settings file beside the executable's directory, finds the default ROM, builds the argument vector and hands it to `run_boot_stream`. The program-entry test that expected the not-built error line for an empty argument list has to go, because that result is no longer correct. `ScopedVariable` moves from the boot-stream setup test into a shared test header, and `TempDir` can take a base directory other than /tmp. The launch tests probably need both, to steer the settings path through the environment and to lay out a directory beside a fake executable.

The tests should pin down the helpers directly through temporary files. `read_input_line` should strip "\n" and "\r\n" but only one "\r", return a final unterminated line, and return false at end. `emit_record` should put the exact bytes on the stream and should throw "cannot write standard output" when writing fails. Existing stream-loop tests should pass unchanged.